Movies packed into a bundled game's archive do not play today. movie_play (and flash_open) only look for a loose file next to the game. If there is no loose copy, movie_play returns without loading the movie, and video_query playing never reports it. Bundled games need their movies to play straight from the archive, the same way loose ones play.

Right now movie_play checks for the file with resolve_loose_file against the project folder. It returns 0 when there is no loose copy, so v.name is never set. start_video resolves the loose path the same way and hands it to open_video_file. An archive entry therefore fails at both points. I'll swap the existence check in movie_play and flash_open for file_exists with FileKind::file, which probably covers archive entries too. In start_video I'll still open a loose file by path so it streams from disk. Otherwise I'll read the entry with read_data_file and pass its bytes to a new open_video_data. That means FFmpeg needs a memory AVIOContext with read and seek callbacks, including AVSEEK_SIZE and bounds checks on seeks. Extracting the entry to a temp file is the other route, but it would leave files behind.

The test hands clip.mpg to the compiler as "movie\clip.mpg" with no loose copy. It plays the file through a differently cased, slash-separated name, "Movie/Clip.mpg". It should pin down that nothing fails, errors.last_number stays 0, and video_query reports playing as 1.